The frame drawn around a picture in a pane should be a complete border: the light line just inside the edge and the two-pixel outline (white while the pane is not selected) must run unbroken along all four sides and through all four corners. Today only a few spots are checked, so a gap could go unnoticed.

The test already renders a picture and checks a handful of pixels. It expects 132 grey at the bottom edge, at (w/2, h-1). It expects the light 220 grey line at (1, h/2) and at (w/2, h-2). That covers only the left and bottom sides of the light line and says nothing about the outline colour. A ring drawn as separate strokes, or a rectangle that is off by one because of the pen width, could leave the top or right side or a corner uncovered, and the test would still pass. Whether the present drawing code leaves such a gap still needs a look. If it does, the painting has to be fixed alongside.

I want the test to pin down the ring at depths 1, 2 and 3 from the edge. Depth 1 is the 220 light line, and depths 2 and 3 are the white outline. At each depth I check the middle of every side and all four corners, indexing from w-1-d and h-1-d. A SCOPED_TRACE per depth and the coordinates in each failure message show exactly where a ring breaks.